In the stock movement report's filter, clearing all three kind boxes (goods and materials, products, services) makes the filter refuse to apply with an "empty report" error. Instead, no kind checked should mean no condition on kind, so the report lists items of every kind.

Today an empty kind selection is treated as a dead end in two places. StockMovementStatements::Build returns an empty statement whenever AnyKind() is false. The filter dialog's RefusesApply stops with a message box saying the report would be empty. Tail always opens an " AND (" clause and fills it with only the asked kinds, so it would produce an empty parenthesis if nothing were asked. The more useful reading, and the one the operator likely expects, is that no box checked means no restriction on kind. So in Tail I wrap the kind clause in c.AnyKind() and add nothing when it is false. I drop the AnyKind check from Build, keeping only the date validity check. I also remove the NoKindChosen message and its refusal in RefusesApply. Other refusals, such as the reversed period and a stock count start without a stock count, stay as they are.

The comments on AnyKind and Build need updating to say that no kind asked means every kind. The computation test that expected an empty build now has to load with no kind asked and orderByName off, and expect every visible item, "1001 1002 1005 1006 2001 3001". The panel test's "no kind of item" refused case goes away. In its place, a test clicks off all three boxes, applies, and checks that the apply goes through with no message box shown.